The slideshow timer interface is defined inside the runner header and uses PascalCase names such as SetEnabled, Enabled and OnTimer, unlike the rest of the platform layer. The Qt-backed timer should follow a shared, generally usable timer interface with consistent naming. Timer behaviour must not change.

Right now QtShowTimer derives from ShowTimer, which is declared in the runner's header. It forwards QTimer::timeout to stats_->ticked() and then to OnTimer when that is set. SetEnabled and SetInterval store their value and call apply(), and Enabled and Interval return what was stored. Nothing about this is specific to the runner. Keeping the abstraction there ties the platform code to the show, and the PascalCase names stand out next to the camelCase code around them. I am replacing it with IntervalTimer, included from platform/interval_timer.h, which uses setEnabled, enabled, setInterval, interval and onTimeout.

This is a rename only. The stats tick, the null check before the callback, and apply() with its rule that a running timer restarts its period when the interval changes all stay as they are. I would rather do a clean rename than keep ShowTimer as an alias, since leaving the old names around would only drag out the inconsistency. Every caller needs updating with it: the runner's constructor, destructor and FTimer, the FakeTimer in the tests, and the frame grabber. Tests should confirm that the first tick comes at 100 ms, and that disabling the timer and clearing onTimeout in the destructor still stops any further callbacks.